Headers are being reorganised. Prompts, speech state and WAV output move into a sound area, and settings lookup gets its own settings area. The speech startup test still includes the old locations and writes straight into the shared state's start folder. It needs to build against the new layout and go through the proper way of setting the start folder.

This test fixture includes recorded/wav_output.h, speech/speech_prompts.h and speech/speech_state.h. Those headers now live under sound/, and settings lookup lives under settings/. In SetUp the fixture assigns speech::State().startFolder directly. Other callers, such as the settings lookup test, are switching to speech::SetStartFolder. That function is probably the intended way to set the start folder, though I still need to confirm it is the only supported writer. Writing the field directly would tie this test to the layout of the state struct. So I move the includes to the sound/ paths and call SetStartFolder with the progs path.

I also include settings/settings_lookup.h, since it is probably what declares the start-folder setter or a related lookup. That still needs a look, because the header might turn out to be unneeded here. The test's behaviour should not change. It still creates the progs directory and writes the five DIFONES databases, and the existing assertions remain the check that the start folder is resolved the same way as before.